The Term connection can't use TLS yet. When a game's certificate can't be verified, the player needs a Yes/No question about trusting it. The status bar should also show while the Term connection runs over TLS, so the player knows the link is encrypted.

Today the session reaches the player through two small interfaces. `MessageBoxes` offers only `ShowMessage`, which is one-way. `TermStatus` offers connection state, cursor, latency and message text. Neither can ask a question, and neither can report that the Term link runs over TLS. `TermSession::AcceptCertificate` needs the question: it must ask "trust this certificate from now on?"

I'm adding the question as a virtual on `MessageBoxes` with a default body that returns false, not as a pure virtual. That way existing fakes and headless uses keep compiling, and a box that cannot answer means No. No is the cautious result: the connection is refused rather than accepted without the player's word. The TLS indicator follows the existing no-op pattern in `TermStatus`.

Beyond this file:
- The window's adapter has to forward both calls, honouring `boxesOverride_`.
- The status bar interface gains the same indicator.
- `QtMessageBoxes` needs a real Yes/No dialog with No as the default button.

Tests should pin down three things:
- A box without an override answers No, and the connection is refused.
- A Yes answer is honoured.
- The TLS indicator is set on a TLS connect and cleared on disconnect.